The scene table that drives the show is private to the timeline code, so nothing outside it can reach an individual scene. Benchmarks need to time each scene's frame function on its own, outside the full show run. The table, with its end positions, set-ups and frame functions, should be readable from outside in playing order. The check that the last scene ends where the show ends should keep holding.

Right now the scene struct and the `scenes` array live in the timeline file's anonymous namespace. `runTimeline` walks them in order: it calls each set-up once, then repeats the frame while `songPosition <= lastPosition`. Two static_asserts pin the table: there are 14 entries, and the last entry's `lastPosition + 1` equals `timelineEndPosition`. That gives benchmarks no way to call a single scene's frame. I'll move the `SceneScript` struct into the header, keep its fields but reword its comments, and declare an `extern const` array `timelineScenes` whose size comes from a header constant `timelineSceneCount` of 14. The definition stays in the timeline file, after the anonymous namespace closes, so it has external linkage. The frame and set-up functions can stay private because the table holds pointers to them. I'd rather do this than expose each frame function by name, since one table keeps playing order and bounds together.

The array is now declared with an explicit size, so the count assert adds nothing: an initializer with too many entries won't compile. A short list, though, would quietly fill with zeroes, so it's worth a look. The end-position assert relied on a constexpr definition. A `const` extern definition can't be used that way, so I'll move that check into a unit test asserting that `timelineScenes[timelineSceneCount - 1].lastPosition + 1 == timelineEndPosition`. The `<iterator>` include goes, since `std::size` no longer appears. `runTimeline` iterates the renamed array.